The sales office planning recomputes the mines' total output per raw good with its own loop over raw memory, relying on the slot layout. The mines screen stores the same figure. Both places should use one shared definition of that total, so they cannot drift apart.

Right now planSalesOffice fills MineOutput for each planet by taking a raw row pointer from MineProduction at good 1. It then walks it as g * kMineSlots + k, assuming the five slots of the seven raw goods lie one after another. That layout assumption is fragile. The mines screen also stores this total, so it is probably computed a second time there. I'd rather have one helper in the mine operations code, totalMineProduction(s, c, t, g), that sums the kMineSlots entries of row(c, t, g). Both callers would then use it.

In the sales office the loop becomes 1-based over goods, g from 1 to kRawGoods, and writes MineOutput(c, t, g) through the indexed accessor instead of a row pointer. I need to check that MineOutput is 1-based in g like MineProduction, so each total lands in the slot it did before. The mines screen code probably should switch to the helper too. A test should pin down that MineOutput after planning equals the per-good slot sums, including for the last good, kRawGoods.